The server's allow-list in Config.ini can be set up so that it looks restrictive but lets every unit in. Today `Allow=` with nothing after it, a list of only separators, or an `Allow file` holding only comments all end up as an empty list, and an empty list means anyone may connect. A Config.ini that exists but cannot be read is treated as absent, so the server opens to all. Such settings should be refused, with a message saying why. The new `Allow net` and `Max per address` settings should also be refused when bad or empty, and these rules need tests.

Today `readServerSettings` calls `IniFile::load` and returns default settings whenever that gives nothing. A missing file and a file that exists but cannot be read are handled the same way, and in both cases the server starts with no restriction. `AllowList::parse` on an empty `Allow` value probably yields an empty list. A list file that holds only comments merges in nothing. In every one of these cases the empty result means "anyone may connect", even though the user plainly wrote a list. That is the core problem: stating a list and getting open access are indistinguishable.

The fix in the settings code makes presence of the key matter. If `Allow` or `Allow file` appears in `[Server]` and the merged list is still empty, the read fails. The message comes from `emptyAllowListText` and contains "нет ни одного IMEI". `IniFile::read` now reports why it failed. Only `InputFileError::Missing` still means defaults; any other read error returns nothing, with `inputFileMessage` explaining. The same rule applies to `Allow net`: present but empty is refused, and so is any token that is not a network. I considered treating an empty value as "unset", but that is exactly the ambiguity that causes trouble. Keeping "key absent means no restriction" and "key present means a real list" is the only reading that never opens the server by accident.

In this test file I want one table-driven test that holds every "given but empty or bad" shape and checks each is refused with a non-empty error. The shapes are:
- `Allow=`
- `Allow= , ;`
- an `Allow file` of comments and blank lines
- `Allow=` together with that file
- `Allow net=`
- `Allow net=10.0.0.0/8,example`
- `Max per address=0`

A `SCOPED_TRACE` per case tells me which one broke. One case also checks the wording, "нет ни одного IMEI", so the user-facing reason stays tied to the empty-list condition. For the unreadable-ini case, making a directory named Config.ini is a portable way to get a path that exists but cannot be read as a file. That needs `QDir`. FIFOs and device files as the list file belong in the posix-only test, so I only point to them in a comment.

A second test pins the network matching. `AllowedNets::parse` should accept `;` and space as separators, a CIDR range, a bare address, and an IPv6 prefix; three entries should give `size()` of 3. An IPv4 peer arriving as `::ffff:10.64.0.1` must match `10.64.0.0/10`, since a dual-stack listener probably reports mapped addresses. The bounds need checking on both sides: `10.128.0.1` sits just outside the /10 and `192.168.7.10` is next to the single address, and neither may match. A default-constructed `AllowedNets` allows any address, which preserves "nothing given, no restriction". `/33` must be rejected, and the error should quote the bad text so the user can find it.

Last, the values must get through the ini. A valid `Allow net` shows up again through `nets.text()` unchanged, because the server window displays that string next to the list count. An explicit `Max per address=5` is kept. Omitting the key gives `kDefaultMaxPerAddress`, so the limit is always in force even when not configured.

Elsewhere, the server-window test should check that each empty-list form, including `/dev/null` as the list file, keeps the server stopped with "Сервер не запущен". Those cases sit outside this file.